When the setup tool makes a demo installation with the showcase companies, it reports only the first company it made and that company's year file. The extra companies are created, but their ids, names and year files are never passed back to the caller or printed. A user who wants to open one of them has to go looking in the masters. The installation result should list every company made, the main one first, each with its id, name and first year file, so the command-line tool can show them all.

Right now buildInstallation creates the main company, adds its first year, and, for a demo with the showcase option, calls addShowcaseCompanies. The only things it hands back are newId and oldId. createInstallation copies those into Result along with yearFile(newId, from). The showcase companies are made inside addShowcaseCompanies, and their ids and year files stay there, so Result has no way to describe them.

I plan to collect a QList<CompanyMade> during the build. buildInstallation gets a pointer to that list. Once addYear succeeds, it appends the main company using options.company.name and yearFile(*newId, options.yearFrom). It then passes the same list to addShowcaseCompanies, whose new optional parameter appends each company that function makes. This puts the main company first, as Result's comment promises. I considered having the caller query the masters after the build for every company, but that would repeat what the builders already know. The list is only copied into result after the rename of the build folder succeeds, so a failed build reports nothing. The existing newId, oldId and yearFile fields stay in place for callers that use them.

The main program needs to change too. It should print one line for a single company, an indented line per company when there are several, and word the edit/delete password in the plural in that case. For tests: a plain installation should report exactly one company that matches newId and yearFile. A showcase demo should report the main company first, followed by each showcase company with a year file that really exists in the installation.